The import parser tests are out of step with the project's formatting style. Their includes are not in the expected order: the header for the code under test sits among the other project headers instead of first, and the project headers are not alphabetized. Their case tables are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn, and real edits get mixed up with whitespace noise. Bring the test sources into line with the formatter's output, changing layout only and leaving behaviour as it is.

The sex-parsing test file starts with gtest, then lists project headers in a loose order: the field-status printer helper comes first, and the header for the code under test, parse_sex.h, is in the middle. The ParseSex table lists one case per line. The ExplicitBlank table mixes pairs per line with single entries and uses hand-aligned spacing before the trailing comments. None of this is wrong, but it is not what the formatter produces, so every format run would rewrite it.

The style the formatter applies here is main header first, in its own block, then system and library headers, then the remaining project headers sorted. For this file that puts parse_sex.h at the top, followed by a blank line and gtest, with format_def, import_text, partner_status and then support/field_status_printer.h in order. I am not changing the include set, only its order. That is harmless for compilation and has a real benefit: when the main header comes first, it must compile on its own, without relying on something included ahead of it. The sibling test files for parse_date, parse_name, parse_record_number and parse_age need the same treatment, along with the long-line wraps and table reflows the formatter wants there. A benchmark printf and a string literal also get rewrapped, and a stray blank line before a namespace close goes away.

For the tables I could argue for keeping one entry per line, and I could protect them with format-off markers. However, the formatter's own output is what a format check will compare against, and that holds in both directions. It packs the ParseSex and ExplicitBlank cases two to a line. It unpacks the month-words table and one of the date cases into one element per line. So I take its output as it is rather than special-casing individual tables. The trailing comments, such as the one noting that "meisje" has an "m" but is still a girl, and the ones on the "onb"/"Onbekend" containment cases, stay attached to the same entries.

The edge case to watch is that the reflow must not reorder, drop or merge any initializer. Every case needs to keep its text, its expected code and its TFieldStatus set. Since only whitespace and include order move, the existing ParseSex, ExplicitBlank and date, month, age and record-number tests are the check: they should still build and pass with exactly the same set of cases. A rerun of the formatter afterwards should then report no further changes.